When two games end at about the same time and both put a best score into the shared score table, one player's entry can vanish. Each game reads the table, ranks its own entry and writes the whole table back, so the second write drops the first game's entry. A game killed while storing also leaves a temporary file next to the table for good. Entries from games that store together should all survive. Temporary files left by games that have ended should be cleared at the next store. A temporary file belonging to a game that is still running must be left alone.

Today `Store_Entry` closes the score file, opens it again, searches for the rank (searching a second time under the game's own difficulty if the first search finds no place) and calls `Write_Score` when there is a rank. Nothing stops another process from running the same steps at the same moment. Both games read the same old table, each slots in its own name and each writes a full table back. The one that writes last wins, and the other entry is lost. The write probably goes through a per-process temporary file named after the pid and then replaces the table, which is how a killed game leaves one of those files behind.

The fix I want is to hold one lock across the whole read-rank-write sequence in `Store_Entry`: a scoped `Score_File_Lock` taken before `Open_Score` and released after `Write_Score`. Locking only the write would not help, because the lost entry comes from ranking against a table that is already stale. Retrying after checking whether the file changed would be more work and is still racy. `Close_Score` stays outside the lock. The cleanup of stale temporary files belongs at store time as well, but it must only remove a file whose pid no longer exists. A game still storing owns a live temporary file, and deleting it would break that game's store. The lock and the cleanup live elsewhere and still need checking, in particular that the lock is taken on something that does not get replaced along with the table.

For the concurrency test I fork two children that wait on a pipe, so they start together when the parent closes it. Each child holds five `Test_Game`s created before the start. On signal each game stores a score of 200000 + 100000·k + i by ending a game with `Set_Score_New_On` and pressing Return. The parent waits for both, reads the table with `Score_Disk` and counts records 1 through 10 with at least 200000 points. All ten scores beat the default table, so over 20 rounds the count must be 200, and the folder must hold exactly one file afterwards. The games are allocated before the pipe read so that setup time does not spread the stores apart.

For the cleanup test I fork a child that exits at once and reap it, which gives a pid that is dead. I then write one temporary file under that pid and one under `getppid()`, which is alive. After a store of 99999 the dead pid's file must be gone and the live one must remain.